Gathering along lines when all lines share the same knots is slow on large grids. This is the case where every line is evaluated at one common set of knots. When the lines are the rows, each knot's kernel reads many widely spaced columns at once, and with 4 KiB column spacing those reads fight over the same cache sets. In both orientations, each knot sweeps the whole grid, so nothing stays in cache between knots. I want this path to be markedly faster on big grids. Every result must keep exactly the same bits as today, including NaN propagation for knots that cannot be placed.

Today, in the shared-knot case with rows as lines, gather_lines_with computes one knot's kernel and hands it to shared_rows_body. That function walks the lines in blocks of kLineBlock. For each block, rows_block keeps a register accumulator per group of NL lines and runs through all kTaps taps before moving on. Each tap is a separate column of the grid, so one block touches kTaps distant addresses. When Md makes columns 4 KiB apart, they all land in the same cache sets and evict each other. Separately, the outer loop is over knots, and each knot sweeps all Ml lines, so a grid larger than the cache is streamed from memory once per knot. The column-lines branch has the same problem: every batch of eight knots runs over every line.

For the row kernel, I will turn the loop around. I take the taps in groups of four (kTapGroup). For each group, I stream once over all n lines: load the running result, add the four weighted contributions in tap order, and store it back. Only four contiguous stretches are live at a time, which is well within associativity. The result still picks up its terms in exactly the old tap order, t = 0, 1, 2, …, as separate multiply-then-add steps. A round trip of a double through memory changes nothing, so the bits match. The leftover lines below NL take the same per-group order in scalar code. The loop assumes kTaps is a multiple of kTapGroup. I need to check that holds, and ideally assert it.

For reuse across knots, I will block the lines in both shared branches. The block size is 2^19 bytes divided by 16 bytes per grid element (real plus imaginary) times Md. That gives roughly the number of lines whose data fits in the second-level cache. I round it down to a multiple of kLineBlock and never let it go below kLineBlock. Inside a block, every knot is evaluated, and the knot's kernel (line_kernel, or shift_base and base_factor for batches) is recomputed per block. That costs a little arithmetic, which I prefer to storing kTaps weights and offsets for every knot. The alternative of keeping the knot loop outside and only improving the inner kernel does nothing about the repeated full-grid sweeps.

The edge cases are in the bookkeeping. A knot that cannot be placed must add NaN to each of its results exactly once, so the NaN loop covers only the block's lines l0..l1. In the column branch, the every_line lambda now captures l0 and l1 by reference. A partly filled batch must therefore be flushed at the end of each block, before l0 advances, or its lanes would be applied to the wrong lines. The scalar and nullptr-rows fallbacks also get restricted to the block. The rows call gets re + l0 and a count cast to int32_t, which is fine because the count never exceeds Ml. I also need the algorithm header for std::min and std::max.

Separately, complete() reads each power back from the table it just wrote. I will carry the running products in small up and down arrays so they stay in registers. The multiplications are the same and in the same order, so the values are unchanged.

Tests should compare bit for bit against the existing reference across the cases that stress the new structure. Those are Ml not a multiple of the block, Md large enough that the block exceeds kLineBlock, line counts leaving a remainder below NL, and unplaceable knots mixed in. Together they confirm NaN lands once per result and that partial batches flush per block. A benchmark on the shared row and column cases should show the gain.